Every benchmark program starts the private test server with the same hand-copied block: start it, check it is running, print the failure message, then read the port when needed. The copies can drift apart. The startup should live in one shared place, and each benchmark should keep its current behaviour and message.

Right now this benchmark's main, like its siblings, calls Serveur_Test::instance().demarrer(true). It then checks en_marche(), prints "Le serveur de test ne démarre pas." to stderr and returns 1. Some siblings also read port() afterwards. Since every benchmark already includes the measurement header that holds Serie and the ratio helpers, I am putting an inline demarrer_serveur_banc there. It does the start and the check, prints the same message, and returns the port, or 0 on failure. A bool return would force the port users to call port() again. Returning the port covers both kinds of caller in one call. This relies on 0 never being a valid listening port, which is reasonable for a started server.

With that in place, this file drops its Serveur_Test.h include. The header now includes it. The file keeps the exit code 1 by testing the result against 0. The other benchmarks get the same edit, and the ones that need the port bind it from the return value. The failure message text and its stderr destination must stay identical, so any check on benchmark output still matches.